The rotation tab in the planner dialog keeps its rotation tools pinned to the right edge by means of a separate one-off helper object that watches for resizes. TFormPlaner already handles resize events for another page in its own event filter. The rotation page's resize handling should live in that same place, so all of the dialog's resize reactions sit together. The rotation tools must keep tracking the right edge exactly as they do now.

Right now ConnectNavigation installs a small TResizeWatch object on TabSheetRotate. That object is a QObject subclass wrapping a std::function, and it calls TabSheetRotateResize whenever a QEvent::Resize arrives. Meanwhile TFormPlaner::eventFilter already watches TabSheet3D and calls pnlPlanerResize on resize. So there are two mechanisms for the same kind of job. The helper class exists only for this one page, and it pulls in QEvent and <functional> just for that. I'd rather install the dialog itself as the filter on TabSheetRotate and add a branch in eventFilter. The branch checks watched == TabSheetRotate with a Resize event and calls TabSheetRotateResize. I'm not keeping the lambda wrapper, because it adds a type and a heap-allocated filter whose only value is indirection. The existing eventFilter pattern is already the project's way of doing this.

With TResizeWatch gone, this file no longer needs <QEvent> or <functional>. I should check that nothing else here uses them. eventFilter still falls through to QDialog::eventFilter, so other events behave as before. The two branches are exclusive by the watched object, so TabSheet3D handling is unchanged. A test should resize the rotation page and confirm the rotation tools still end up at its right edge. It should also resize the 3D page and confirm pnlPlanerResize still runs and the rotation layout code does not.